The print-cancel dialog and several other dialogs pull in the find dialog only to borrow its shared font, the 11-pixel sans serif. That couples unrelated dialogs to the find form. The shared font should live somewhere neutral so that every dialog can use it independently.

Right now TPrintCancelForm's constructor calls TFindForm::DialogFont(), so this report dialog includes the find form header even though it has nothing to do with searching. The font itself is trivial. It is a Liberation Sans QFont with pixel size 11 and a SansSerif style hint. Because it is a static member of TFindForm, though, the goto and insert-bytes forms also depend on the find dialog. I'm moving it into its own small widgets header as a free function, DialogFont(). I'm not keeping a forwarding static on TFindForm, because that would leave the misleading ownership in place.

Every caller has to switch over in the same change, and the static and its comment come out of the find form's header and source. I'm also moving the bevel include from view to widgets next to the new font header. Any remaining callers elsewhere still need a grep. A test should pin that DialogFont() still returns an 11-pixel sans serif, so the dialogs' fixed layouts don't shift.